Each classic device family carries its own copy of the same small pieces: a file-local helper that packs the enabled analog inputs from the mask into a bit word, and a hand-filled bipolar channel mode (display ±range, raw 0 to full scale, gain code 1). The 724 device repeats both, and its DAC mode is copied and then patched. These copies can drift apart between families. The 724 should use the shared classic-device behaviour, with its channel table and scan list staying exactly as they are today.

In this file, `AnalogBits` walks the first four bits of `m_enabledMask` into a `uint32_t`. `BuildChannelTable` uses a `spec` lambda that fills a `ChannelModeSpec` field by field: ±range display and units, raw 65535 at the top, raw 0 at the bottom, gain code 1, and the given setting code. The DAC output is `spec(5.0f, 0)` with `m_upperRaw` then overwritten to 4096. The 628 and HSL610 families hold near-identical copies, so I'm moving this logic into `CClassicDevice` as `BipolarMode(range, rawHigh, settingCode)` and `EnabledAnalogWord(inputs)`, and having every family call those.

For the 724, I'm keeping the `spec` lambda but turning it into a thin forwarder to `BipolarMode(range, 65535.0f, code)`. That way the band table that calls `spec(...)` stays as it is. The output mode becomes `BipolarMode(5.0f, 4096.0f)`. Its setting code falls back to the default 0, which is what `spec(5.0f, 0)` gave, so the result is the same and can now be `const`. In `StartScan`, `EnabledAnalogWord(4)` gives a `uint16_t` with the same low four bits that `AnalogBits` produced. Storing it in the existing `uint32_t analog` keeps `ScanList` and `std::popcount` fed exactly as before. The helper caps `inputs` at 16, which doesn't matter here because only four inputs are read.

I'd rather use the base-class helpers than keep a local lambda or a member copy. A single definition is what stops the families from drifting apart. A test should check that the 724's channel modes (every band's range and setting code, and the DAC's 4096 raw top) and the scan-list word for a given enabled mask match the values the current code produces. It should also cover a mask with bits set above input 4, which must not leak into the word.